When a pass reports the clock as synchronised after a step had marked it unsynchronised, anything that checked sync status in between (such as systemd-time-wait-sync) keeps waiting. That holds up services ordered after time sync. The report that clears the unsynchronised flag should wake those waiters so they see the clock as synchronised.

Today the code builds an adjtimex change whose status is the current status with STA_UNSYNC cleared or set, depending on `synchronised`. It fills esterror and maxerror to match. When the clock goes back to synchronised, only status and error fields change. Waiters like systemd-time-wait-sync wake when the clock is set, not when STA_UNSYNC drops. A waiter that checked after a step (which sets STA_UNSYNC) and before the next report therefore never hears the change. My fix: when `synchronised` is true and the current state still has STA_UNSYNC, I also OR ADJ_SETOFFSET into change.modes. That sets the clock by a zero offset in the same call, so a set event fires.

This probably relies on the kernel applying the offset before the status, so the woken waiter reads it as synchronised. That ordering needs confirming. I also need to check that the offset field is zero here. A separate adjtimex call afterwards would race, so one call is better. A test should pin that the offset mode is added only on the unsynchronised-to-synchronised transition, and never when already synchronised or still unsynchronised.